The main window still times each background job's work in milliseconds, stores the figure and offers it through `LastJobMilliseconds()`. That number has been replaced by the per-stage breakdown of the last Apply, so it is dead weight. The job runner should just run the work and pass on failures, with no leftover timing state.

At present `TMainWnd::RunJob` hands the work to `QtConcurrent::run`. The lambda captures `this`, starts a `QElapsedTimer`, runs the work inside a try/catch that stores any exception in `failure`, and then writes the elapsed time into `lastJobMs_`. That member is written from the worker thread and read through `LastJobMilliseconds()` after the job ends. The header now describes timing with `applyTimes_`, which splits an Apply into its worker and interface-thread stages. I take that to mean the single overall figure has no purpose left, though I still need to search the project to make sure no caller reads `LastJobMilliseconds`.

I'm removing the feature entirely rather than keeping it alongside. That means dropping the timer, the `this` capture (needed only for the write), the `QElapsedTimer` include, the getter and the member. The exception path stays as it is: `failure` is still captured by reference and set in the catch. The event loop and `waitForFinished` also stay unchanged. A test should check that a job which throws still reports its exception to the caller, and that a normal job still completes.